Several main-form tests each repeat the same five-step setup: write the demo library, start the window, read the library files, organize the cabinet models, and resize. Only the line-array window tests have a shared helper for this. We want one setup that every MainFormTest-based test can use, so the copies stop drifting apart.

Right now LineArrayWindowTest has its own protected FormOnDemoLibrary(width, height). It calls demo::WriteDemoLibrary under home_.Base().dataHome / "Lumira3D", then StartedForm, ReadLibraryFiles, OrganizeCabinetModels and resize. The cabinet pick-and-place, band-selection, copy-paste and shift/alt drag tests are plain MainFormTest cases, so they cannot reach that helper and spell the steps out inline at 1400 by 900. I'll move the helper into the MainFormTest fixture next to StartedForm and include demo_library.h there. The subclass then keeps only its picture and text ScopedServices, and I'll reword its comment to match.

One difference: the inline copies use ASSERT_TRUE on the library write, while the helper uses EXPECT_TRUE. ASSERT can't return early from a function that returns a unique_ptr, so a failed write won't stop the test right away. It will still be reported as a failure, and later steps will probably fail with noisier messages. No new test is needed, because the existing tests that now call the helper serve as its check.